Long print jobs give no feedback and cannot be stopped. A bad barcode deep in a series only turns up after earlier sheets have already been printed, and copy jobs over many sheets run to the end with no sign of progress. Wanted: before any page goes to the printer, every code in the job is checked, and the user is asked whether to print anyway. During a job over several sheets, progress is shown and the job can be cancelled after the current sheet. Whatever was printed is reported accurately.

Right now TLabelPrinting::PrintCopies returns nothing, and a series job starts placing labels straight away. A line that will not encode, such as the one with a letter in an EAN-13 column, is only found when its own label is reached. By then the printer job has begun and earlier sheets are already out. To catch it first, I have to check the whole job at its resolution before BeginJob. I then hand the result to a findings gate, which may decline by returning false, and the job then throws EAbort. The gate stays out of the dialogs class, so the designer can wire it to AskYesNoDefaultNo and tests can simply return false.

For progress I want a sheet-done callback that fires after each finished sheet while more are to come. If it returns false, the job ends there, the sheet already placed still prints, and the job is closed. PrintCopies should report what happened through a TPrintOutcome carrying Labels and Cancelled. A progress dialog could live inside the printing code, but keeping it as a callback leaves the print layer free of Qt and testable. The designer can then open a QProgressDialog lazily, on the first finished sheet.

The tests need to pin down two things. First, with 10000 series lines and the bad line at 5000, the gate sees 10000 labels and exactly one finding on SeriesLine 5000, and JobsBegun stays 0. Second, 300 copies, which fill 50 sheets of 6, stopped after the first sheet give one page, 6 labels, Cancelled true, the printer no longer printing, and exactly one progress call reporting 1 of 50 sheets and 6 of 300 labels.